Mail servers that cap how many recipients they accept in one transaction currently make rows fail or wait for no good reason. A server's daily recipient allowance is counted in memory only and forgotten on restart. When the allowance runs out, rows are marked as not tried instead of waiting until it renews. The operator also never hears about a message the server likely took while the program was stopping. I want four things: the per-transaction cap set per destination in the settings file, daily counts kept beside the settings, rows held until the allowance returns, and these situations reported as incidents.

Today `loadDeliverySettings` reads the "Relances" section and one "Destination <host>" section per server. From each it takes Sessions, MessagesParMinute, DestinatairesParJour and ReposMax. It knows nothing of a per-transaction recipient cap. The sending side is changing to split a message's recipients into several transactions. It also treats a 452 "too many recipients" reply as overflow rather than refusal, and the published limits now carry a fourth field, for example 100 for smtp-relay.gmail.com. So each destination's limits need `recipientsPerTransaction`. I read it as DestinatairesParTransaction with the fallback's value as default. I bound it from above with `std::min` at 100'000, as the other settings are bounded, so a wild value in the ini cannot become a huge int. I also update the comment above the function to list the new key.

The daily recipient budget lives in the mail component. It now has a budget folder, and an empty folder keeps the counts in memory only. The natural place for the file is next to VL3_Postique.ini, so I call `mail::SetDestinationBudgetFolder` here using the absolute path of the native settings path. When `WinPath::nativePath` gives nothing, I pass an empty string so that the memory-only behaviour stays explicit. I do this before the ini is opened, so the folder is set even when the file is missing or unreadable.

In `Dispatch::outcome`, the outcome now carries a `notice`. This is probably the low-rate warning the component raises when a destination stays below a quarter of its rate. I report it as an incident whatever the code is, cleaned with `Untrusted::Clean` like the other incident text. On success, an `unconfirmed` outcome means the whole message went out during shutdown and the server's answer was lost. The row still counts as sent, because sending again would make a second copy, but the operator should see the description, so it becomes an incident too.

The main behavioural fix is the spent budget. Today, `notAttempted` always falls through to `run_.notTried`, so the row is simply skipped. When the outcome has a `retryAtMs` above zero, I route it to `run_.deferred` instead, passing the description, zero as the longest wait and the retry time as the new `untilMs`. `JobRun::deferred` takes the larger of its usual backoff and `untilMs`, so the row waits at least until the budget renews. It still counts as an attempt and is still subject to the lifetime limit. That case must be checked before the Aborted/notAttempted branch, or it would never be reached. Plain not-attempted outcomes and aborts keep the notTried path.

Tests should check several things. A "DestinatairesParTransaction" value lands in the host's limits and is held to 100'000. A missing key keeps the fallback. A budget-spent outcome defers the row with `nextMs` no earlier than `retryAtMs`. A notAttempted outcome without `retryAtMs` is still notTried. Both the notice and the unconfirmed description produce incidents, and the unconfirmed row is recorded as sent.